Saving a title frame to the shop database, and the table reader and plotter it shares code with, each take the frame's object id and look the frame up again: points, scale, block and title-block values. One save of one frame reads the same reference several times, and the readings can drift apart if the drawing changes mid-save. The frame should be read once, and that one reading handed to every table write and to plotting. The behaviour the database-save tests already pin down must stay exactly as it is. Separately, headers should be included by bare name, not through their old subfolder prefixes.

Today the save entry points take an AcDbObjectId: SaveFrameAll(frame, bool), SaveFrameTables(frame, map), and SaveDetailTable, SaveWeldTable and SaveProcTable(frame, drawingNo). In the reader they share, ReadTableRows, I can see what that costs. It calls GetFramePoints(frameId, &scale, points) itself, then checks that points.length() is more than kFrameRT before taking the left-bottom and right-top corners. Every table written for one frame therefore reopens the same reference and works out the same window again.

I want one value that holds everything a placed frame gives: the frame points, the table insert points, the scale, the block name, the matching frame block and its style, and the title-block attributes. ReadPlacedFrame fills that value, and ReadTableRows and the save functions take it as const PlacedFrame&. In ReadTableRows the geometry call and the length check turn into !frame.HasPoints() and reads from frame.points. One option is to keep the id signatures and cache readings behind them. I am not doing that, because each function would still quietly decide when to read. Passing the value makes the one read visible at the call site, and the quick-print path can share it.

The tests in this file keep every expectation they already have: the rows written, the transcript messages such as "\nDRAW'NO.属性值不能为空!" counted 3 times, the approved-record refusals, the rollback when a write step fails, the unreachable-server case, and the dispatch check during the approval test. Only the call sites change. To keep them short I am adding a Placed(AcDbObjectId) helper to the shared table fixture. It reads the frame and returns the value. It ignores the bool result, so a frame that does not read still gives an empty PlacedFrame, and the functions under test can refuse it themselves. SaveFrameTables still takes the attribute map as a separate argument, which the tests fill with GetBlockAttributes. I am leaving that alone for now, even though the placed frame also carries attributes.

The edge cases sit in ReadPlacedFrame, and a FrameGeometry test should pin them down. The points and table points must equal what GetFramePoints and GetTableInsertPoints give for a scaled, offset insert. Block names must match without regard to case, so vovi-a4l finds VOVI-A4L. A block that is not a frame, like ProcStatistics, reads with a null block. The read must leave no objects open. When the same value is read again from a line, the read must clear everything left from before: no points, no table points, no attributes, a null block. It must also add no "\n选择的物体不是块!!!" message and leave the ini untouched. Reusing one value is exactly the case where stale data could leak through, so the clearing matters.

The plot path uses the same value too. CDiaPlot::PlotFrame is called with Placed(m_a4l), and the moved-UCS test should still see the same window. The table-read tests wrap their frame ids the same way.

The include change is mechanical. ArxPublic/ and Public/ are dropped from BlockAttributes.h, Ini.h, PlugInFiles.h, GeomSelect.h and the rest, and I keep each block sorted. The project include paths probably need those directories added, and I still need to check every target that builds these tests. Along the way, GetModuleDir() + g_szConfigIni becomes PlugInFilePath(g_szConfigIni), both in ConfigIniPath and in ReadTableRows. Tests that write BlkTag through ConfigIniPath must still reach the file the reader opens.